A commit log's head is built by a second copy of the code that builds a journal's head. The only difference between the two is the mark: the bytes are the same and the chain start is written the same way. The two copies can drift apart. One place in the format header should produce both heads, so that a journal head and a log head always keep the same layout.

Right now journal_head in the format header writes kMark followed by the chain start as four little-endian bytes. In another file, log_head does the same thing with journal::kLogMark, and checkpoint_log calls it. The two functions differ only in which eight-byte mark they copy. I'll give journal_head a second parameter, a reference to an eight-byte mark array that defaults to kMark. Existing journal callers then don't change. I prefer this over adding a separate log_head to the header, because that would keep the duplication and only move it. I'll move it up beside kFirstMark and leave a pointer back to the commit-log section, where kCommitRecord and the other log constants stay.

Next, checkpoint_log should call journal::journal_head(start, journal::kLogMark), and the local log_head should go away. Any other callers of log_head probably need the same switch, so I should grep for them. A test should check two things: the log head is kLogMark followed by the chain start in little-endian order, and journal_head with its default still puts kMark first.